Prompt playback picks its audio file by reaching into process-wide singletons: the SD card manager for the mount path and the factory-test environment for the device model. This ties the path logic to global board state, which makes it hard to test or reuse with a different board setup. The lookups should come from whatever the prompt player was built with. A missing collaborator should simply fall back to the built-in prompt path instead of failing.

Right now get_file_path decides whether the factory-test speaker or model-check prompts come from the card by calling CSDManager::instance()->GetSDMountPath. For the model-check index it also asks CFactoryTest::instance() for "devmodel". Then it hands the card path and model, or nulls, to XPromptPath along with the language from CIniConfig. The prompt worker that calls it is being moved off its own instance() singleton, and so is the TCP side. Both are starting to carry a roles struct of injected collaborators. So the path helper should take the worker's roles too, rather than keep a hidden dependency on the two globals.

I'll pass a const PromptRoles& and read card and env from it. The headers for the SD manager and factory test then go away. A null card means bCard is false, exactly as a failed mount lookup does. A null env only skips the model lookup, so the card path can still be used. CIniConfig stays global for the language. The worker's Load must pass m_Roles. Tests should check both null roles, null env with a mounted card, and a model value being forwarded to XPromptPath.